Index builds convert every record's stored date to a key day by going through the general date reader. That is slow when most stored dates are plain eight-digit YYYYMMDD texts. A quicker path for the common case is wanted. It must give exactly the same results as the general reader for every stored text. That covers valid dates, impossible dates such as 29 February in a non-leap year, blanks, embedded NULs, signs and high bytes. It also covers the empty date, which must still map to the empty key day. Key builds must not change.

Today DateTextToKeyDay hands every text to ReadDate and then maps the outcome. kKbdOk becomes DateToKeyDay of the date. kKbdEmptyFile becomes kEmptyDateKeyDay. Any other status is returned as the error. Builds call this once per record, so the general parser's cost shows up in every build. In format 4 the usual stored text is exactly eight digits of a valid date. For that shape I can read the digits directly, check them with IsValidDate, and fall back to ReadDate for everything else. Rewriting ReadDate itself would put every format at risk. A narrow front check for format 4 only leaves the odd inputs on the path that already defines their meaning.

The danger is any text that the quick path accepts differently from ReadDate. The quick path must refuse anything that is not eight bytes of '0' through '9'. That includes a byte above 0x7F, where a signed char minus '0' goes negative, and an embedded NUL inside a string_view of length 8. It must also refuse what IsValidDate rejects: month 0 or 13, day 0 or 32, 31 April, 29 February in 1900 and 2023. The year 0000 needs care too, because the quick path and ReadDate must agree on whether it is valid.

The test in DayNumberTest compares the two paths. For each text I call ReadDate and DateTextToKeyDay. When ReadDate returns kKbdOk, DateTextToKeyDay must return kKbdOk with DateToKeyDay of the same fields. When ReadDate says empty, it must return kKbdOk with kEmptyDateKeyDay. Otherwise it must return ReadDate's status. The inputs are a hand list of odd texts, including one built with an explicit length of 8 so that its NUL stays in, plus a grid. The grid takes years 0 to 9999 in steps of 7, months 0 to 13, and the days that sit on month boundaries.